When the pixel reconstruction refuses a run's settings, the runner and the pixel pool carry on as if it had not. This happens when there are more bands than the function matrix or the runner can hold, or when an excluded band falls outside 1..nb. Each pixel then gets whatever the previous result left behind, and the task reports success. The refusal should instead reach whoever started the run, with a message that says which settings do not fit. No outputs should be written for the refused pixel, and a pool should stop taking pixels once one is refused.

Today `PixelRunner::run` returns nothing. It stages the pixel's series and mask into its input, calls `reconstruct_pixel`, ignores the answer, and then copies the fields of `result_` into every output that was asked for. `reconstruct_pixel` can refuse: it can decline settings that do not fit its storage. When it does, `result_` still holds the previous pixel's values, or nothing meaningful, and those values are written as if they were real. `PixelPool::run_one` forwards to the runner and drops any outcome. `PixelPool::run` returns true once every pixel has been taken, so a whole cube can come out wrong while the run looks successful.

I want `run` to return a `Status` marked `[[nodiscard]]`. When `reconstruct_pixel` refuses, `run` returns a refused status before it writes anything, so outputs keep their prior contents. The message should spell out what the settings ask of the storage: the band count against the capacity, the harmonics, the parameters, and the number of excluded bands with their allowed range 1..nb. That lets the test match "23 bands (its storage holds 20)". The capacity comes from `pixel_capacity` over the matrix and the runner's own buffers, not from the matrix alone.

I could check the settings once when the runner or pool is built instead of on every pixel. But `reconstruct_pixel` already owns the rule, and a second copy of the check would drift from it. Because the refusal depends only on the settings, every pixel would get the same answer. So the pool can stop at the first refusal, and per-pixel cost stays at one bool test.

In the pool, `run_one` moves out of line. It keeps the first refusal in a mutex-guarded `Status` and sets an atomic flag. `run` wraps the caller's stop check so that it also returns true once the flag is set. No thread then takes another pixel, and `run` reports not done when a refusal happened, even if every pixel had been taken. A new `refusal()` lets callers tell a refusal apart from a stop. It reads the flag first and takes the lock only when the flag is set. With several threads, a few pixels may already be in flight when the refusal lands. Only the single-thread case can promise that exactly one pixel was placed.

Other code has to follow. Every caller of `PixelRunner::run` now has to handle the status, and the existing placement test needs an `ASSERT_TRUE(...is_ok())` to satisfy `[[nodiscard]]`. `reconstruct_single_pixel` in the tools becomes a `Status` return with an out report. Callers of `PixelPool::run` and of `workers()` with `run_one` still need a look, so that they return `refusal()` rather than treating false as a plain stop. The composite planner probably no longer needs to refuse long records itself now that the runner reports them; its test changes to expect the plan is made whole.

The test should cover two cases: a matrix of 20 rows for 23 bands, and an excluded band of 24. For each, it checks the `kRefused` code, the message fragment, and that the fitted series, stored parameters and order are untouched. Then, for pools of 1 and 3 threads, it checks that `run` returns false and that `refusal()` equals the runner's status. With one thread, only one pixel should have been placed.